A failed verify only says "Verify fail!", with no hint of where the chip and the buffer disagree. Users then have to read the whole chip back and diff it by hand. A failed verify should name the first differing address, for example "Verify fail! First difference at 0x000000FF.", in both the GUI result and the command-line output.

Today the verify path compares each block read from the chip against the expected buffer with a memcmp until one differs, and only flips a same flag. The offset of the mismatch is lost. The engine then returns a status of 0x210 for a failed verify, against 0x208 for a match. To report a location, the scan has to record the byte offset of the first difference, not just whether the block differs. The engine then has to carry that offset as a status detail. I plan to do this by setting an extra bit in the status code and storing the address alongside it, so the failed-verify status becomes 0x2210. A generic block-scanning routine shared with the new blank check and compare fits better than a second verify-only loop. Once the first difference is known, no further pass needs to start, but a pass already begun must still be read to its end.

The message prints the address as uppercase hex, padded to 8 digits, after "0x". The engine test should pin both things for a last-byte mismatch: status 0x2210 and the text "Verify fail! First difference at 0x000000FF.". It should also show a matching verify still returns 0x208. The CLI flash test then expects the first non-zero byte of the second image.